The page-table wrapper test loops over a fixed count of 17 and indexes the operations table with it. If the table and that number ever differ, the test reads past the table or silently skips slots. The loop should cover exactly the table's entries and check each one as it does today.

Today the loop runs slot from 1 to 17 and calls `operations[slot - 1]`. The bound is a literal that has to stay in step with how many member-function pointers `operations` holds, and nothing ties the two together. I want to iterate the table directly with a range-for, so the number of checks always follows the table. I could bound the index loop with the table's size instead, but that keeps the off-by-one index arithmetic, and iterating the elements is simpler.

The expectations still need a 1-based slot number. `offered` uses it against 9, the return value is 1002 + slot, the expected call is slot + 2, and slot is streamed into failure messages. So I keep a counter that starts at 0 and pre-increment it in the first statement of the body, inside the `offered` test. The first entry then sees 1, and every later use in that pass sees the updated value. The test should still show that slots up to 9 forward in both cases, while later slots return -20009 with no recorded call unless two versions are offered.